When the simulator cannot save its flash state, the error often names an internal temporary file (the state path with ".tmp." and the process id appended) instead of the file the user passed. When the state path sits in a missing folder, the message points at a file the user never asked for. A failed save should name the user's file, leave no stray files behind, and report errors the same way other output files in the tools do. A state path whose folder cannot hold saves should be rejected when the simulator starts, not on the first flash write.

Today SaveState opens the state path plus ".tmp." and the pid with open(2), writes it out with a local WriteWhole loop, fsyncs, closes and renames it over the real path. If open fails, the error is built from the temporary name and strerror, so a missing folder reports a path the user never typed. Later failures name the real path, and the unlink clears up what it can, but the wording differs from the tools' other output files. The whole replace-through-a-temporary sequence is also a second copy of logic that probably belongs in one place.

Rather than patch the message in the open branch, I want SaveState to use the shared tools::ReplacingFile from common/output_file.h. It gets ok(), a FILE* to fputs the JSON into, Commit(), and error(). A failed fputs can go unchecked because Commit should catch it, and then error() is returned as is. The fcntl.h and cstring includes and WriteWhole can go. I still need to check that ReplacingFile syncs before renaming and removes its temporary on every failure path, because the direct fsync is gone.

The two cases that matter are a path inside a folder that does not exist and a path that is itself a directory. The new test should check that each error starts with "cannot write <path>: " with no other path after it, that the directory case leaves the folder empty, and that nothing else is left in the test directory. Bus::Start should call OutputFileProblem up front. The tool test's check for leftover files should accept only flash.json and names starting with "sim-", not just look for ".tmp", since the temporary's name may change.